The board is gaining a way to serve the wallboard to web browsers, switched on from the command line with -web (optionally followed by a port), -webhost and -webtoken. Today the command-line tests know nothing about these switches. Because all three share the same prefix, a wrong ordering could silently read a host or token as a port. The tests should confirm that each switch lands in the right setting, that a bare -web is told apart from one with a port, and that the switches combine.

The command-line test reduces most of what readCommandLine leaves in BoardSettings to a flat Outcome struct. That struct compares with a defaulted operator==, and PrintTo renders it so that failures are readable. Outcome currently has no fields for the web settings. So even once the parser learns -web, -webhost and -webtoken, a test could not see what they produced. I am adding webPort, webHost and webToken to Outcome, copying them from settings in read(), and printing them in PrintTo. I copy the strings through c_str() because the settings' string type is probably not std::string. The host field, for example, is assigned and cut at a fixed length.

The parser matches prefixes with valueAfter, so "-web" is a prefix of "-webhost" and "-webtoken". Correctness depends on the longer names being tried first, with -web as the catch-all for anything else that starts with it. The new test pins that down. "-webhost192.168.1.20" must set only webHost, and a token followed by "-web81" must set both the token and port 81. It also pins the port forms: "-web8080" gives 8080, and a bare "-web" gives -1, which probably means "serve on the default port". "-webx" gives 0, because readDecimal on a non-number yields 0, so that argument leaves the web feature off rather than falling through to another switch.

I use the existing expectAll and with helpers, so every other field stays at its default in each case. That also shows that none of these arguments leaks into host, port or the timer messages. The empty-arguments test keeps passing unchanged because the new fields default to zero and empty.